The content writers only accept a stdio FILE*. Saving a compiled code file therefore cannot go through an atomic file write, and in-memory output needs platform tricks such as open_memstream or /dev/null. Writers should take a general output stream, with the tests adapted to match.

Right now GxContentBinaryWriter stores a FILE* and writes every record to it. The test for failed writes relies on the OS. It opens /dev/null with "rb" and expects the writes to be refused, which holds only where that path exists and a read-only stdio stream rejects writes. Once the writer takes a GxOutputStream* instead, that fopen no longer compiles against the constructor, so the test needs a different stream that refuses writes.

I am replacing the read-only FILE with a small local subclass of GxOutputStream whose Write always returns false. That removes the /dev/null dependency and the fclose, and it shows the failure path more directly than borrowing a stdio mode. The test should still check two things. Each failed WriteValue, for the GxS32 and for the u"x" string, returns false. The error count reaches 2, which shows that a refused write does not stop later writes. The other tests and helpers that used open_memstream, tmpfile or /dev/null move to memory or counting streams in the same way.